When no printer is installed, printing silently does nothing. Qt quietly switches to PDF output with no file name, so the job goes nowhere. The user should get a clear error saying no printer is available instead of a print that never appears.

Today TPrintJob's constructor sets full-page mode and the document name, then calls painter_.begin on the printer. If begin fails, it reports "Cannot create file …" when the output format is PDF and a file name is set. The case that slips through is a machine with no printer at all. Qt then falls back to PdfFormat with an empty outputFileName, so there is no real destination, and the job produces nothing without telling the user. The existing error branch is probably never reached for it, because it only applies when a file name is set.

I check for PdfFormat with an empty file name before begin and throw EPrinter("No printer is available"). Checking before begin avoids relying on how begin behaves in that state. A deliberate PDF export with a named file still goes through unchanged. A test should pin down that a printer in PDF mode with no file name throws this message, and that one with a file name does not.